When a report fails to send and soKeepUnsentReports is set, the attachments are packed into a fresh CompressFiles_<time>.tgz in the log folder. That happens even when the send already built exactly that archive because soCompressAttachments was on. The work is done twice, and the kept file is a second archive instead of the one the send tried to deliver. When the send made an archive, that same archive should be what is kept. It must still list the time-stamped report copy with the report's text.

Right now SendReport calls KeepUnsentReport after a failed send, with the attachment list, the log folder and the exception time. KeepUnsentReport chooses a free CompressFiles_<time>.tgz name (adding _N when the name is taken) and always runs a TTGZWriter over Files. When compression is on, SendReport already holds an archive in Packed, which DeleteIfSet throws away during clean-up. So we pack twice and delete the result the user would actually want.

I'll give KeepUnsentReport a Packed argument that defaults to an empty AnsiString, so any other callers keep working, and have SendReport pass its Packed. If Packed is set, I move it to Name with RenameFile. If the rename fails, which is probably a move across file systems since the temp folder and log folder can differ, I copy it with two TFileStreams and CopyFrom. The original is then left where it was, and DeleteIfSet still removes it. Only when Packed is empty do we pack the files as before. After a successful rename Packed no longer exists, so DeleteIfSet has to cope with a missing file; I still need to check that. Copy errors go into the existing catch and its stderr message. The header comment needs updating to say the archive can be moved instead of packed.

The test should cover both paths. Without compression, the upload carries prog_20260102030405.elf. With soCompressAttachments it carries CompressFiles_20260102030405.tgz. In both cases the temp folder ends up empty, and the kept archive lists only the report copy and unpacks to "the report\r\n\r\n\r\n".